The record store's journal that holds a table's old bytes during setPassword is being renamed to "undo log". The benchmark file's header comments still call it "the journal". That clashes with SQLite's rollback journal, which the same benchmark measures. The comments should use the new name so readers see which mechanism is timed.

The benchmark header describes three measurements. The re-key case says setPassword runs on a 64 MiB table "journal of the old bytes included". The durability case says the ratio reflects flushing at close, "the journal's flushes" and directory flushes after renames. Elsewhere the class that setPassword uses is becoming UndoLog, and its header moves from journal.h to undo_log.h. This file's wording would then name a thing that no longer exists under that name. The same header also mentions SQLite's rollback journal as the comparison baseline for the sort, so "journal" here is ambiguous.

The fix is a comment-only edit: "undo log" in both places, with the SQLite wording left as it is, since that really is a journal. Nothing the benchmark measures or prints changes, so no test is needed. I should still check the rest of this file, and probably other comments and docs in the project, for leftover mentions of the old name.